String tables cost too much for what they usually hold. Every element's attributes live in one, and even an empty table allocates a full bucket array and a lock, while each key costs several allocations with fixed-size inline areas. Trees with many small elements pay for this over and over. I want a table's memory to follow its contents. I also want a way to create a table without a lock, for data only one thread touches at a time. Iteration order should be specified rather than "whatever the hash table does", so callers and tests can rely on it.

Today stab_new makes three allocations: the table, its hash buckets and its lock. Each entry is a record with 32-byte inline areas for the key and the value, plus a hash link. A key or value of 32 bytes or more is copied separately, so one stab_set can allocate three times. stab_iter_t is just the hash iterator, and the order is the hash table's. For element attributes, which are mostly a handful of short pairs on one thread, almost all of that is overhead.

My plan is to make each entry one allocation holding the key and, after it, the value it was created with. All entries sit in one list ordered by ascending bucket (hash_default modulo STAB_BUCKETS), with the latest key first within a bucket. Small tables are searched along that list, and only past a small size do they get a per-bucket index of first entries. The lock becomes optional, and a table for local use gets none. I'd rather do this than just shrink the inline areas, because that would still leave a bucket array and a lock on every table. The header documents the new order and warns against mixing iteration with inserting keys. stab_iter_t becomes its own cursor, so any caller treating it as hash_iter_t still needs a look. The element code probably switches to unlocked tables for its attributes.

The edge cases I care about are these. A new value that doesn't fit the entry's inline area gets a separate copy, and if that copy fails the old value is kept. A value passed in may point into the table's own storage. Lookup and insert of a new key must stay one critical section. Tests should pin the allocation failures at one per set and three failing runs in total. They should also check values, counts and iteration order against a model, on shared and local tables, at sizes below and above the index threshold.